The shipping loop in Shipper::pass does everything for one batch inline: it reads scans from a record file, runs the COPY transaction, handles a stop and handles failures. That makes pass long and hard to follow. Sending one batch should be a separate step with a clear result, so the loop only decides what to do next.

Today pass() opens a COPY at the first scan that visit_scans_after gives back, after mark.num. It appends each scan to batch_, flushes pieces of kCopyPieceBytes, and aborts the COPY when stop_ is set or the file read fails. On success it ends the copy and takes the newest time. Several locals (sent, batch_end, problem, copying) and the loop's exits are mixed together. I'll move the batch into a member, send_batch(source, copy_text, after_num), which returns end_num, newest, file_problem and server_problem. end_num starts at after_num, so a stop or an empty range shows up as end_num not passing the mark.

In pass, a file problem still breaks the loop and adds to file_problems. A server problem sets last_error and server_ok false. end_num <= mark.num breaks. RecordSource and ScanCopyText need forward declarations in the header. Tests should check four things. An empty range leaves the mark where it was. A stop mid-batch aborts the copy and doesn't move the mark. A read error is reported as a file problem. A successful batch advances shipped_up_to.